After Calculate, the results window shows only the program's own figures for shrinkage, heat and nitrogen. The measured cryogenic data that ship beside the program are never consulted. Users want that measured second opinion shown next to the run's figures, without replacing them, so they can see when the real materials shrink less than the run says.

Today pbBereken_Click runs the calculation, writes the texts back and calls ShowFieldSet on the results window, and that is the end of it. The test for the typical road from intro to results checks only that the figures parse as numbers, that the frames are visible and that the Print button is enabled. I am adding a measured opinion for each run. It appears as tool tips on dfnShrink, dfnHeat and dfnNitrogen, and as one label beside the logo. The run's own numbers stay as they are.

The results window gets a ShowMeasured call, and frmMain feeds it after ShowFieldSet. Whether the run stopped matters, so I keep the return of RunCalculation. This end-to-end test should pin the exact tip texts on the typical road, the Fe-2.25Ni and 6061-T6 curves at 99.71 mm and 179.588 kJ. The nitrogen tip only needs to end in " kg LIN / piece". The lblMeasured label must be visible and read "less shrinkage than shown". That needs a QLabel include, and the Control lookup is templated on QLabel.